The two terminal progress tests, the one for a read and the one for a write, each start with the same block of setup, copied word for word. Each makes a temporary root with a ports file and a settings directory, moves into that root, and starts the device simulator at 4800 baud with four programs. Any change to that setup now has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should share it. Their checks and what they assert stay exactly as they are.

Today both `ReadOnATerminal.ShowsATotalAndTheTimeToGoAndNeverCountsBack` and `WriteOnATerminal.ShowsTheBarAndTheTimeToGo` are plain `TEST`s. Each one declares a `TempDir root`, derives `ports` and `settings` from it, creates the settings directory, builds an `InDirectory` guard on the root and starts a `SimProcess` with `{"--programs", "4"}`, asserting that the start succeeds. The only differences between the two are the comments, which say "read" in one and "write" in the other. The rest of each test uses `root`, `ports` and `settings` to run the CLI.

I'll move this into a gtest fixture, `PacedDevice`. It holds the objects as members in the same order: `root` first, then `ports` and `settings`, which are built from it, then `inRoot`, then `sim`. Because members are constructed in declaration order, `root` exists before the strings that call `root.File`, and `inRoot` can take `root.Path()` in a brace initializer. Destruction runs in reverse, so `sim` stops before the directory guard is undone and before the temp dir goes away. That matches the teardown order of the locals today. The directory creation and the simulator start go in `SetUp`. There, a failing `ASSERT_TRUE` makes `SetUp` return, and gtest skips the body, so an early failure still behaves as it does now.

I want both suites to keep their names. One option is to rename them both to the fixture and change the test names, but that would change the reported test IDs. Instead I'll add two aliases, `ReadOnATerminal` and `WriteOnATerminal`, both equal to `PacedDevice`, and switch to `TEST_F`. The test names and suite names stay the same. The fixture's one comment keeps the reason for the 4800 baud pacing: the transfer has to last long enough for an estimate. The test bodies don't change past their first lines. The existing runs should show the same outcome, and that alone confirms the refactor.